Reading a file once through ByteFile::ReadWhole currently sends any archive through the same cache that serves readers who reopen the same archive again and again. For a one-shot read, such as a day's result file that is read and then handled by the caller, this is wasted work. The cache holds on to the unpacked bytes and compares them with the archives already in it, even though nobody will ask for them again. One-time reads of an archive should unpack it directly and skip the cache. Every other open should behave as it does today.

Today ByteFile::Open stats the file and calls UnpackIfArchive. That function reads the 7-byte head, reads the whole archive into a string when the head marks an archive, and always hands it to UnpackSingleFileKept. That is the cached path, meant for the last archives unpacked. ReadWhole goes through the same Open, so a caller that wants the bytes once still leaves them in the cache. According to my reading of the kept path, the cache also compares the new bytes against the entries it already holds. For a read that happens once, both the memory held and the comparison are pure cost.

I plan to pass a flag, keepArchive, down from Open to UnpackIfArchive. When the flag is false, UnpackIfArchive calls the plain UnpackSingleFile on the archive bytes and wraps the result's bytes, moved, in a fresh shared_ptr<const std::string>. Failure is reported the same way as the cached path: Error::Archive with the fault and the path. The public Open(path) keeps its signature and forwards true, so ByteFile's existing callers and the reopen-heavy readers see no change. The two-argument overload stays private in the header, because only ReadWhole and the public Open need it. I considered two alternatives. One was to drop the cache entry after reading. The other was a separate unpacking routine inside ReadWhole. Either would duplicate the non-blocking open, the directory and size checks, and the decision about whether to read the whole file. The flag reuses all of that.

Some edge cases need attention. A non-archive file takes the path it always did, because the flag only matters once UnpackIfArchive decides the fd holds an archive. The unpacked_ member still points at the shared bytes, so ReadWhole's early return of file.unpacked_ works unchanged. UnpackSingleFile is called here without a cap argument, so I need to confirm its default cap matches the limit the kept variant applies. Otherwise a one-shot read could accept or reject a size that a cached open would not. Alongside this, UnpackSingleFile can reserve the size the header declares when it is within the cap, which saves regrowth on large result files.

Tests should check that ReadWhole on an archive returns the same bytes as a kept Open. They should also check that a corrupt archive still produces the archive error carrying the path. If the cache can be inspected, a ReadWhole should leave it unchanged.